The FFmpeg push source filter breaks on files whose pictures change size partway through. The video pin keeps offering the size it took when the file opened, so later pictures get copied into buffers of the wrong size, or are cut off or garbled. A renderer that accepts the other picture format (RGB32 rather than the configured one) while the graph connects can also deadlock or fail the connection. I want the pin to follow a new picture size while playing, with no picture of the wrong size or format ever delivered. A renderer's format choice should be picked up by the decode thread and should not fail the connection.

Right now the filter graph is built once from the decoder's width, height and pix_fmt. pictureWidth_ and pictureHeight_ are plain ints, and FillBuffer in the bitmap pin reads the current size and format from the source (PictureWidth, PictureHeight, RgbOutput) rather than from the queued sample. When a stream changes resolution mid-file, the graph either fails or goes on scaling to the old size. Even if it did rebuild, any pieces still queued would be read against the new size. SetMediaType on the pin calls SwitchPictureFormat when a renderer agrees the other format. That runs under the state lock and has to touch the graph, which the decode thread owns under the stream lock. That breaks the lock order, where the stream lock comes before the state lock.

First, each TFFSample records its own layout: width, height and rgb. FillBuffer then uses the picture's values instead of the source's, and it drops any front sample that does not fit the agreed media type. That means a wrong rgb flag, a height that differs from biHeight, a width larger than biWidth, or a buffer smaller than PictureBytes. The drop has to happen before the empty-queue check, so stale pictures lead to kNoData or end of stream instead of a bad copy.

The format switch becomes a request. SetMediaType calls RequestPictureFormat, which only marks the new format under the state lock, and the decode thread rebuilds its graph before the next picture. For this, rgb_ and the picture size become atomics: the pins read them under the state lock and they are written under the stream lock. BuildFilterGraph takes an optional frame and remembers graphInWidth_, graphInHeight_, graphInFormat_ and graphRgb_. That lets the decode thread compare each decoded frame against them and rebuild only when something differs. I keep the graph's own bookkeeping apart from the pin-facing size. TakeGraphPictureSize is the single place where the pin starts offering the new size.

The decode thread must not reconnect while pictures of the old size are still queued, because ChangeMediaType clears the queues. So the first picture of a new size goes into heldPicture_, with its loop offset in heldOffset_, and resizePending_ is set. ApplyPendingResize waits until the old pictures have drained, then reconnects the video pin through TFFPushPin::ChangeMediaType and queues the held picture. While a picture is held, EndOfFile must report false even after the file ends, or the pin would signal end of stream too early. VideoReady also needs heldPicture_ to be allocated, the destructor frees it, and DropHeldPicture covers seeks and teardown. TDSSourceStream::ChangeMediaType takes the state lock itself. It flushes and stops the worker, tries ReceiveConnection up to kReconnectTries times, and agrees the allocator again. Callers must therefore hold the stream lock but not the state lock. The header comment needs to state this ordering.

On the audio side, SetFormat now takes queueLock_, because a reconnect could race the streaming thread reading channels_ and sampleRate_. ReconnectAudioPin sits next to the video version so a change of audio format can follow the same path. If the pin is not connected, the pin-level ChangeMediaType returns S_OK, and the new type is offered at the next connection.

Tests should cover several cases. A file that changes resolution mid-stream should deliver every picture with a media type matching its size and no stale frames. End of stream should come only after the held picture has gone out. A renderer agreeing RGB32 should connect without a deadlock, and the later pictures should arrive in RGB. A seek during a pending resize should drop the held picture cleanly.